The varenadm admin tool needs a "receipt" command that writes a PDF copy of a stored sale's receipt. Drawing a receipt uses fonts, and fonts need the GUI library. A plain console application cannot draw them. The command has to work on a machine with no display, and every other command must stay a quiet console program.

Right now main always builds a QCoreApplication from argc and argv, after it has collected the arguments into args. That is fine for text commands, but the new receipt command paints text through the receipt drawing code. Painting with fonts needs a QGuiApplication, or at least the GUI platform set up. I could make every command use QGuiApplication, but then commands that have nothing to do with drawing would load a platform plugin and could print platform messages on standard error. So I pick the application type from the first argument. I hold it in a std::unique_ptr<QCoreApplication> so the rest of main keeps using the static QCoreApplication calls unchanged.

For receipt I set QT_QPA_PLATFORM to offscreen first, so no display is needed. I only do this when the user has not already set it, so an explicit choice still wins. The environment variable must be set before the QGuiApplication is constructed. An empty argument list falls through to QCoreApplication. A test should run receipt with no display and check that a PDF comes out. It should also check that another command, such as stock, writes nothing extra to standard error.